When a run finishes, its results and their readable report are saved as two separate files, and nothing ties them together. If the program is killed between the two writes, or two runs save to the same path at once, a report can end up beside the results of a different run. Temporary files from interrupted saves also pile up, and a failure message does not say which file was kept. The results and report should be saved as one pair, one save of a path at a time. A failure should state exactly what is now on disk.

This file can already print a run report: PrintRunReport writes the heading and then each entry's own report into a HostReport. Writing the results document and the ".txt" report to disk probably happens in the run code, as two independent atomic writes. Each file is whole on its own, but the pair is not protected. A crash between the writes leaves new results beside the old report, or the reverse. Two processes saving the same path can interleave and cross the files.

I want one routine, SaveRunFiles, to own the whole pair. First it takes a lock on a hidden "." + name + ".lock" file beside the path, waiting up to RunSaveWait and calling onWait once if it has to wait. It then writes both new files in full into pending temporaries. Next it removes the previous report, commits the results, and commits the report last. I remove the old report first on purpose. Committing results and then the report would leave a window where the new results stand beside the old report, which is exactly the mismatch to prevent. With my order, a save that stops at any point leaves one of four states: the previous pair, the previous results alone, the new results alone, or the new pair. The lock file stays in place, so that no second process can race to recreate it under a different inode.

There are some edge cases. If unlinking the old report fails with ENOENT, that is fine. EISDIR becomes a NotAFile FileError, and any other errno becomes a System error. Under the lock I call RemoveAbandonedTemporaries for both paths, so leftovers from killed saves are cleaned up without touching a live save's files. Every failure ends in a ComError from "HostRunReport" whose text names the state. Up to the unlink, it says both files "are as they were". If the results commit fails, it says the results are as they were and the old report was removed. If the report commit fails, it says the results were saved but no report stands beside them. Reason() uses a ComError's Description rather than what(), so a nested ComError reads cleanly. Uncommitted PendingFiles probably remove their temporaries when destroyed, which I need to confirm in the platform code.

Other files have to change with this. The header gains RunSaveStep, RunSaveHooks and the wait constant. The platform file code needs PendingFile split out of the old atomic save, a FileLock with a Locked error kind, and the cleanup of abandoned temporaries. The run code should call SaveRunFiles instead of saving the two files itself. It should also keep ending signals caught until the save finishes, so that a Ctrl-C cannot kill the process mid-pair. This file needs HostXmlDocument for SaveDocument()->SavedText.

Tests should use the afterStep hook to stop the save after each step and check that the files on disk match the documented state for that step. A second test holds the lock from another process and checks that onWait fires. Placing a directory at the report path should give an error, with both paths left as they were. Planting stale temporaries should show them removed. The exact wording of each of the three failure messages should be pinned as well.